Stored documents can hold tables with up to a thousand columns. Such a table is unreadable on a page, and every shown cell costs layout memory. Wide tables, including tables nested inside cells, should come down to a sane column count without losing any cell's text.

Today kMaxTableColumns allows 1000 columns in one table, and a stored body is taken in with only its long paragraphs split. A wide table reaches the layout as it is, and each shown cell has its own memory cost. I lower the limit to 100, since word processors stop well below that, and I declare mergeWideTables beside splitLongParagraphs. Dropping the extra columns would lose text, so instead neighbouring columns are merged into groups. The group's first column gives the merged cell its look, with spans reset to one and no best width. Where the last item is plain text, a later cell's first paragraph continues that text after a space, so the paragraph and item counts stay small.

The merge has to recurse into cells, but only where a table holds tables, so the shared table is not copied for nothing. It also has to run before splitLongParagraphs, because joined cells make paragraphs longer. limitStoredBody puts the calls in that order and counts columnsMerged in RVCuts. A test should load a stored wide table and check that it ends with 100 columns and that every cell's text is still present.